Slot views and the other builder helpers name their picture slots and controls with bare strings. A misspelled name compiles cleanly and only shows up at runtime as a view or box bound to nothing. Slot and control names should be checked when the code compiles, so a typo is caught during the build.

Today SlotView's constructor takes a std::string name, and showSlot takes a const std::string&. The constructor builds its object name by hand: the name, plus "_index" when the index is not negative. It then passes the name to controlKey. Callers pass string literals or std::string_view slots straight in, such as "Optframe", "lbldata" and the check-box names in the tables. Nothing checks that any of these names exist.

I'm moving SlotView to the typed SlotName. The builders move along with it. The eqView and picture helpers take SlotName, the box tables hold ControlName values from ctl::, and makeBox and option take ControlName. The hand-built object name gives way to objectNameOf(name, index) from bindings.h, so that naming rule lives in one place. It probably keeps the same underscore-index form, but I still need to check that. I also need to check that controlKey accepts a SlotName, and that m_name's member type in the header changes to match. A test should pin down that the object name and the control key for a named, indexed slot stay what they were. It should also check that an empty name still leaves the object name unset.